Shared drawing and state code (canvas scaling, program state, dot sprites) sits in the shell layer, so screens and measurement code reach upward into it. The start picture drawing and the key-or-mouse wait also exist twice. Untangle this so dependencies point one way, with no change in behaviour.

This memory-measuring driver currently includes Canvas, ProgramState and DotSprites from the shell directory, like everyone else. Those headers are the real bottom layer: measurement and screens code depend on them, and so does the shell. So I am moving Canvas, ProgramState and NumberRules into a core area and DotSprites into measurement. The background picture is drawn twice. DrawStartPicture in MainProgram and drawBackgroundPicture in ExperimentScreen both release and reload bild3c2.gif and draw the same frame. WaitForKeyOrMouse in MainProgram repeats the loop inside WaitContinue. I will keep one copy of each, in the screens layer. The shell then only wires things together instead of being included for helpers.

For this file, the fix is only its includes. It probably uses the start picture helper, so it needs the new screens header in place of whatever it had from shell. I will sort the includes into one alphabetical group. The two picture versions differ in one way: the MainProgram one sets the foreground to black itself. ExperimentScreen already does that just before the call, so the merged version should keep it. The Qt test already checks that the flying dot leaves the picture exactly as it found it, and that should still pass.